The live session worker does very little today. It announces that it is connecting, checks that the stored history can be read back, and then only waits for stop. It never connects, never runs the online exchange with the service, and never reconnects. The session needs a real worker that does all of this, so that the live session actually works.

Right now `SessionCoordinator::RunWorker` emits a kConnecting event and calls `config.history->LoadRecent` with `kRestoreMessageLimit`. If the load fails it ends with "Protected history recovery failed: ...". Otherwise it waits on `wake_cv` until the stop token fires and then calls `EndAsStopped`. That was only scaffolding. The real worker has its own state and turns: a connection, the hello and the contact list, message events, acks, presence and reconnects. All of that would swamp the coordinator's file. So I'm declaring a private nested `class Worker` in the coordinator header and moving the worker body into its own session_worker.cpp. I'm removing the inline `RunWorker` body and the restore-limit constant from here. The `RunWorker` declaration stays, and its definition probably belongs in the new file next to `Worker`, which can reach the coordinator's private members because it is nested.

One consequence shows up in the existing coordinator test. Without a scripted connection, each attempt now also reports kReconnecting, so that test has to filter those events out before it checks the connecting/stopped order. The new worker tests should drive it through the doubles. They should cover history restore, the frames it sends after the hello, a send that fails partway, and stopping during a wait.